The live-process tests each poll for a child's reaction with their own hand-written loops, and the counts, intervals and limits differ from file to file. Waits can give up too early on a slow machine and are hard to tune together. I want one shared way of waiting until a condition holds, with one patience, used everywhere.

In the updater test, the restart check polls read_bytes on the echo file every 50 ms, up to 400 times, and stops once the text is non-empty. The elevation and admin-restart tests use the same loop to wait for an exact match. The single-instance test has its own wait_until, which takes an explicit number of seconds and polls every 20 ms. The process tests have a wait_for that polls every 20 ms up to 500 times, plus ad-hoc loops at 100 ms and 200 ms. Because each wait picks its own budget, a slow run can fail in one test and not in another.

I'm moving to a single header, wait_until.h, whose wait_until takes only the condition. Here the loop becomes a predicate that reassigns restarted and reports whether it is non-empty. The following EXPECT_EQ still shows the last value read, so a failure stays readable. Where a test included chrono and thread only for these loops, those includes can go. The header's default timeout and polling interval, and whether this test still needs its sleep includes, still need checking.